Kestrine only takes indexed pictures of 4 or 16 colours; a true-colour PNG is refused with "Unsupported Colorformat". Users want to hand it any picture and, with `--palettes N`, have up to N palettes built from the picture's own colours. When a picture cannot be expressed this way, the tool must refuse cleanly with exit status 253 and a message saying why. One case is a single tile with more colours than a palette holds, naming the tile's cell. The other is a picture needing more palettes than the user allowed. This matters so that bad input gets a clear answer instead of a wrong or silent result.

The hostile-input tests in this file pair arguments with an exit status and the exact stderr text, through `faults_data()`. `faults()` writes a set of fixture pictures into the temp directory before each row. None of those fixtures are true-colour pictures with more colours than fit. The only true-colour case today is `rgb.png`, which must still hit the old "only 4 or 16 Colors allowed" refusal when written to a FIFO. The palette-building path gets round-trip coverage in the view tests, with `trueColorRoundTrip`. The failure side of that path also needs pinning down here.

I want two faults. First, a tile holding 17 colours under `-l --palettes 16 --map`. It must report "tile at cell (1, 0) has 17 colors, a palette holds 16". Second, under `-p --palettes 1`, two tiles that together need 2 palettes of 16 colours, more than one allows. One fixture can serve both if it depends on the row's arguments, so I build `many.png` with the shared `trueColorImage` helper inside `faults()`, where `args` is known. It is a 16×8 picture: the left tile always has 16 colours. The right tile has 16 under `-p` and 17 otherwise.

Each colour is `qRgb(x < 8 ? 0 : 128, i % 16 * 16, 64 + i / 16 * 64)`. That keeps every colour distinct in its top four bits per channel, so reduction to 12 bits cannot merge them. The red channel also keeps the two tiles' colours apart. So with `-p` there are 32 distinct colours, which honestly cannot fit one 16-slot palette, and the 17-colour tile is really 17 after reduction.

The option's range and its need for `--map` above one palette belong to the CLI usage tests, not here.